The audio callback's files also hold the MIDI input callback. The MIDI input callback turns incoming messages into records, queues them for the engine and forwards them to the editor. Because of it, the audio side depends on MIDI conversion and the editor. The MIDI input handling should live on its own, with behaviour unchanged, so each callback can be read and changed separately.

Today this file defines both the audio callback and OndrelMidiInputCallback. The MIDI part converts each raw message with ConvertMidiMessage. It pushes each record onto the audio callback's queue when one is set, where a full queue drops it for the engine. It also posts a copy to the message thread through callAsync. There a weakly held _alive token and a weak editor pointer make the call do nothing once the window is gone. Only that class needs MidiMessage.h and OndrelEditor.h. The header has to forward-declare OndrelEditor for the same reason. So the audio callback is coupled to the editor purely by co-location.

I move the class, its members and its handler unchanged into their own header and source, app/OndrelMidiInputCallback.h. I drop the now-unused includes and the forward declaration here, and narrow the header comment to the audio callback alone. The window code that registers the MIDI callback has to include the new header. Other users of the class probably need the same include and still need a look, and the build files need the new source. Tests should pin that behaviour is unchanged: records reach the queue and the editor, and posted calls are inert after the window closes.